Editing a face's points symmetrically is tedious today. Each left point has to be placed by hand and its right partner placed again. Users want edits to a point to carry over to its partner mirrored about the face's midline. They also want a one-off command that mirrors the selected points to the other side as a single undoable step. Separately, the view needs a way to draw something over the picture beneath the markers, such as a mesh overlay.

Today the FacialPointsController header offers setShowNumbers and setShowOutline, but nothing for symmetry. The controller forwards to its pieces, such as its gestures and painter. Mirror-as-you-edit belongs in the gesture code, so setMirrorEdits and mirrorEdits just pass through to it. That way a dragged point and its partner land in the same undo step. For the one-shot mirrorSelection, I compute the mirrored vector with the core mirroring helper, using the picture size. I keep only the indices whose points actually change and push a MovePointsCommand named "Mirror Selection".

It returns false when no model is attached or nothing moved, so the menu can tell whether anything happened. The implementation also refuses while a gesture is active, which I should keep. For the underlay I take a std::function over QPainter and ViewTransform. That needs forward declarations of QPainter and ViewTransform plus the functional header, and a needUpdate emission after setting it. Tests should pin down that a mirrored pair lands in one undo step, that undo restores both points, and that the call returns false when the selection is already symmetric.